The Signal List has no way to bring in or send out lists kept by other receiver and SDR programs, such as gqrx bookmarks, SDR++ frequency manager files, CHIRP CSV and scanner channel CSV. Users have to retype those frequencies by hand. The wish is to import such lists, and export to them, from the File menu.

Today the File menu ends with F_Space1 and then the Close action, which reads "E&xit" when standalone and "&Close" otherwise. The import and export handlers are being written elsewhere (ImportOtherFormat and ExportOtherFormat), so this file only needs menu items that reach them. I put them after Close, behind a new separator F_Space2, rather than next to the existing Import. That keeps every item the menu has always held at the same position, so the established order and the existing accelerators stay put.

The new items need mnemonics that don't clash with those already in the menu: N, O, I, F and either x or C. "Import Fro&m Other Format..." takes m and "Expor&t To Other Format..." takes t. A test should pin down the full order of object names and texts in both modes, standalone and not, and it should include the separators.